Computing the per-pair entropy, writing the alignment scores file and decoding the Viterbi alignment each walk the corpus one pair at a time on a single thread. On large corpora these passes are slow while other cores sit idle, even though the E-step already runs in parallel. All three should use the configured number of threads. The results must not depend on the thread count: the average entropy must be bit-for-bit the same, the scores and alignment files must list pairs in corpus order, and floating-point warnings and errors must still be reported.

Today `calc_entropy`, `calc_and_save_scores` and `decode_and_save_align` all go through `in_batches` with `kPairBatch`. They share one `scratch` vector for the cell ids that `c.cells->of(p, scratch)` fills. Inside each batch they handle pairs in order: they add `calc_pair_entropy` to a running `total`, append a float repr to `out.line()`, or build the "j-i" alignment string straight into the writer. A single `const FloatFlags flags` is in scope while this runs, and `report_entropy_flags` reads it afterwards. All of this is correct only because one thread does the work.

The per-pair work is independent. It reads the corpus, the cell index and the distributions, and writes nothing shared except the scratch buffer. So the expensive part can run on worker threads. The hard part is the order-dependent side. A double sum depends on the order of its terms, and the output files have to keep corpus order. I will use the block helper in `align/pair_blocks.hpp`, the same one the E-step probably relies on for its order-preserving count additions. It takes two callbacks. One computes a single pair `p` on some `worker`. The other consumes a finished block range `[begin, end)` on one thread, in order. Each kernel gets a `PerThread` scratch indexed by worker, and a buffer of `kPairsPerBlock` slots indexed by `p % kPairsPerBlock`. For entropy and scores the slots hold doubles, and for decoding they hold strings. The consume callback then sums into `total` or writes lines in pair order.

I considered two other approaches. One gives each thread a partial sum and adds them at the end. That is simpler, but the rounding would change with the thread count, so I reject it. The other locks around `out`. That keeps the data intact but loses line order. The block approach costs a block-sized buffer. In return, every addition and every line happens in exactly the serial order.

Floating-point flags come next. The flags are raised inside worker threads, so a flags object that only watches the calling thread would miss them. I make `flags` non-const and pass its address into the block helper, which probably gathers each worker's status into it. `report_entropy_flags` now takes `FloatFlags&` instead of a const reference. I expect the accessors it calls to need mutable access, though I still need to confirm that. Decoding raises nothing worth reporting, so it passes `nullptr`. In decoding, each slot's string must be cleared before reuse, because slots are recycled from block to block. The `Missing` check on `trans_dist`/`align_dist` now throws inside a worker. The pool keeps exceptions per task and rethrows in task order, so the error should still reach the caller. The empty-corpus `ZeroDivision` check still happens after the loop and is unaffected.

Apart from this code, the thread count comes from `thread_count()`, and the new header has to be included. Each `c.cells->of` call now gets its own per-worker scratch, so concurrent calls should be fine, but I should check that `of` is otherwise free of shared state. The same goes for `calc_pair_entropy` and for the distribution accessors used while decoding.

Tests should run each of the three operations with one thread and with several, on a corpus that spans more than one block, ideally with a partial last block. They should assert that the entropy is bit-identical and that the scores and alignment files are byte-identical, in corpus order. They should also check that a pair with a zero probability still reports the divide-by-zero log event when it is computed off the main thread, that an empty corpus still raises the zero-division error, and that a missing distribution still surfaces as `Missing`.